When a print to a PDF file runs into a full disk or a file size limit part way through, the job still reports success. The user is told the file was printed, but what is left on disk is a truncated PDF. A job that cannot finish its file should fail the way a job that cannot start does. That means showing the stop message, with no saved file left behind. Cleanup after a failed job must also never remove something that is not a regular file.

Right now TPrintJob::End just returns what State->Painter.end() says. The PDF writer ignores the return values of its own writes, so when a write fails because the disk is full or RLIMIT_FSIZE is hit, end() still reports success and the file is cut short. Checking QPrinter::printerState() for Error is cheap and worth adding, but it probably won't catch this, since the writer never notices the failure. The reliable sign of a complete file is the one thing the writer puts last, the "%%EOF" mark. So for jobs that go to a file, I'll open the output, seek to 16 bytes from the end and look for "%%EOF" there. If the file is shorter than 16 bytes, or the open or seek fails, I count it as broken. Printer jobs skip the check, because there is no file to read. I'd rather not re-parse the whole PDF, which would be overkill. Wrapping the device would mean reaching inside the writer.

When End fails, Abort removes the file the job began to write. A test could name a device such as /dev/full as the output, and removing that would be wrong. Abort should therefore remove the path only when QFileInfo says it is a regular file. The memo print test should cover both cases, using a file size limit with SIGXFSZ ignored. One case is a folder that is missing, so the job cannot start. The other is a file that stops growing at 4096 bytes, so the job cannot finish. Each should show the "Stop" error box and leave no PDF behind.